The benchmark tool can time the graphic transfer straight and through ser2net, but it cannot say what routing traffic through `quiblink monitor` costs. We need a "monitor" section, selectable with `--only monitor`, that runs the same kind of graphic transfer both straight and through the monitor and reports both. That way any slowdown the monitor adds shows up next to the other results. The usage text and header comment should list it.

Today the bench driver knows seven sections: sim, graphic, classic, latency, shared, ports and network. The network section runs only when the mode equals `options.modes.back()`, so under "both" it runs once, for the last mode. It uses a graphic terminal from `terminals.Get` and `plan.network_bytes`. A monitor comparison is the same kind of measurement, so I'm copying that pattern. It goes under the last mode only, because running an external monitor process twice would add time without adding much information. It calls a `MonitorTransfers` helper that I'll put in its own header, passing the mode, a graphic terminal, `plan.network_bytes` and `plan.queries`. The queries count is probably there so the run can include round-trip latency through the monitor, not just bulk throughput. I'm asking for the terminal at a fixed 57600 baud with a different last argument (101 rather than 100). My guess is that this keeps it from sharing a cached terminal instance with the network section. That needs checking against how `terminals.Get` keys its entries.

Builds without the monitor must still compile, so the include and the call sit behind `QUIBLINK_BENCH_MONITOR`. The build files need to define that macro and add the new source. `options.Runs("monitor")` should just work if `ParseOptions` accepts any name. If it checks against a fixed list, that list needs the new name. I'm updating the usage string and header comment to match. A test should confirm that `--only monitor` is accepted, that it produces rows only under the last mode, and that builds without the macro still work.